The main window keeps its current record in the process-wide KALVOR3 block, which every other window can read and write. A window that runs while the main window is up can move the main window's record without warning. The main window should own its current record. The record should cross to and from other windows only when the screen actually passes between them. A product picked by double click in the product-list grid must still be shown.

Today the record-order scan in ShowRecord, the tab switch in TabStrip1_Click, deleting, browsing and the Form_Load/Form_Activate checks all read and write KALVOR3.CurrentRecordNumber directly. The shared block therefore doubles as the main window's private cursor. I want that cursor in MainWindowState, next to TabRecordNumber and NoRecordShown, which already survive the window being unloaded. KALVOR3 would then be the channel only at the hand-over points. A call before another window takes the screen copies the record out and marks it handed over. Form_Load, and Form_Activate when the record was handed over, copy it back, since the service rebuild or the grid may return a different one. The grid used to clear NoRecordShown itself. It now raises a picked flag on KALVOR3, and the main window clears NoRecordShown when it takes the record back.

In this file I only swap the references and drop the kalvor3 include. The same swap is needed in the delete and navigation files, and callers that open other windows probably need the hand-over call, which I still have to check. Tests should pin CurrentRecordNumber being 0 in mainWindowState on an empty folder. They should also check that a picked record comes back and gets shown even when none was shown before.